When an autosave fails during play, for example right after a new deal is started, the player is not told. The only save failure the window reports is the one at quit or when going back to the menu, so a player can go on playing and believe the game is being kept when it is not. The window should say at once, in the chosen language, that the game could not be saved as they play. That message should offer a single OK button and show the failing save's folder exactly as it is, even if it contains "%2".

Today the language test for the window starts a new game, then puts up a BoxAnswerer. It expects four message boxes per language: going back to the menu, really quit, the thanks box, and the save failure at quit, which has OK and Cancel. The test's setup makes saves fail. So starting the new deal already fails to save, and nothing is shown for it. The only word the player gets comes at quit, long after the loss.

I want the window to report a failed save as soon as it happens during play. That is a plain notice with only OK, since there is nothing to cancel. The text starts "The game could not be saved as you play:\n" in English and "无法自动保存游戏：\n" in Chinese, followed by the reason. I keep it apart from the quit-time box. That box asks whether to leave without saving, so it needs Cancel and its own wording. Reusing it would give the player a choice that means nothing mid-game. The folder in the reason may hold "%2", so the text has to be built so that a later arg() does not expand it, just as the quit message already does. The translation file needs the new string too.

Because the new box comes up as a result of clicking btNewGame, the BoxAnswerer has to exist before that click. Otherwise the modal box would block the test with nobody to answer it. So I move its creation above the click and note why. The expected list then starts with the autosave box, with "OK" and an empty second button, before the back-to-menu box. The comments change from "a quit whose save fails" to "a game whose saves fail", and from one message to several.

The test should pin down a few things. The order and count of boxes must match exactly, so the notice appears once for the failed deal and not again on the following steps. Each language's text and Qt's own button labels must be right. And the "%2" in the folder must survive as it is. I should check whether later autosaves in the same run also fire the notice. Repeating it on every move would be noisy, but this test only triggers one save during play, so it cannot show that.